The icon view of the file pane is far behind the row view. Right-clicking an icon shows no menu, so there is no new folder, upload, download, delete, rename, move or share there. Double-clicking a file does nothing; only folders open. Local files cannot be dropped onto the icons, and selecting icons does not update the selection text in the pane. Users who prefer icons have to switch views for everyday work. The icon view should offer the same own-file actions as the row view. Double-clicking a file should download it, and dropping local files should upload them.

Today the list view does very little. It finds an item by name, collects selected ids, removes rows by id, and clears the selection. On double-click it enters a folder and simply returns for anything that is not a directory. Its selectionChanged only refreshes the toolbar, and viewportEvent shows tooltips. There is no mouse press handling, no context menu, no editor handling and no drag-and-drop. The tree view has all of these. It owns the menu, the pressed index, the old name, the open editor, and the logic that commits an editor before a press lands on another row. Its item lookup and removal loops are near copies of the ones in the list view.

Copying the tree view's menu and rename code into the list view would double an already duplicated body. I would rather pull the per-view state and operations into a shared RZViewActions helper. It holds the menu, the target index, the editor, the menu entries per view mode, the rename commit and the new-folder and delete flows. Each view then keeps only its Qt overrides and forwards to the helper. This also makes FindItemByName, GetSelIndexs and DeleteItem (DelFile in the tree view) one-line forwards in both views. The tree view drops its own CurItem, CommitOpenEditor and menu destructor, and its includes shrink to match. GetSelectedIds filters to column 0 and top-level indexes. That matches the tree view and is harmless for a one-column list.

The press handler needs care. Any open editor has to be committed and closed before the press takes effect. The helper decides whether the press should go on, and the view supplies the commitData and closeEditor call. After that, a right press builds and runs the menu. A left press on an item makes it the target, and a press on empty space clears the selection and the pane's selection text. The menu always uses the own-file entries for ViewShow_Icons, because this view only ever lists own files, whatever mode the pane reports. The menu actions map onto the existing slot names, and the uploads, downloads, moves and shares go through RZFileView.

The rename commit shows a notice that runs a nested event loop. During that loop the icons can be listed again and the editor deleted, so closeEditor guards the editor with a QPointer and calls the base closeEditor only if the editor still exists. Double-click has a similar hazard. EnterFolder lists the folder anew, so the index must not be used afterwards. For a non-directory I set the current index and call DownLoadFiles(true) instead. Focus stays off the view; the view already has NoFocus and also clears focus around presses. Key events are ignored so the window still receives shortcuts such as Control+A. The view also gets static movement and the shared scroll bar style.

Selection changes now push the selection text to the pane when the selection is not empty, then refresh the toolbar as before. For drops, RZLocalDrop does the work. It is only enabled when a file view is attached, and it checks name conflicts by looking up the display name among the current icons.

The header must declare the new overrides, slots, accessors and the helper member, and SetFileViewPtr has to set the helper's pane too. Tests should check the following. A right press on an icon opens the seven own-file entries with that icon as the target. A rename survives the listing being rebuilt during its notice. A press elsewhere commits an open editor. A double-click on a file downloads it, while one on a folder enters it without a crash. Dropping local files uploads them, with name clashes detected. Control+A still reaches the window.